Workbook and zip output are produced by the program's own hand-written writers. We want real libraries to do this work instead: libzip for archives and libxlsxwriter for .xlsx files. These libraries should be loaded only when a document is first written, not at every start. The files must still open cleanly in LibreOffice and hold the same headers, numbers and text.

The structural test of the written sheet assumes the current writer's layout. It must check the content in a way that still holds for what the library writes.

The sheet check today walks every `c` element in `xl/worksheets/sheet1.xml`. For each cell it records the `t` and `s` attributes glued together, plus the value from `v`, or else from the first `t` child. That fits the current writer, which emits inline strings. Headers come out as "inlineStr1" (inline string with style 1) and plain numbers as an empty type. Once libxlsxwriter writes the workbook, text goes into `xl/sharedStrings.xml` instead. Text cells carry `t="s"` and a `v` holding an index. The style indexes are whatever the library assigns. Every expectation in the test would break, even though the content is the same.

I'll reduce each cell to what actually matters: whether it is text or a number, and its value. A cell is text when `t` is "s", and its value is then looked up in the shared strings by the integer in `v`. Any other cell is a number with `v` taken as written. A missing `v` still reads as "?" so a gap shows up in the comparison.

The lookup belongs in the shared test helpers next to `parseXml` and `zipEntry`, because other tests probably need it too. It should join every `t` inside an `si`, so a string split into runs still reads as one. I'm dropping the style index from this test rather than mapping it. The numbers the library picks are an internal detail. How bold and widths look is better judged after LibreOffice reads the file back, which the other round-trip tests do.

One real behaviour change has to be pinned. The empty string in E2 is probably just not written by the library, so the test should assert that E2 is absent instead of expecting an empty text cell. The rest should hold as before:
- C2 ("1,5") and D2 ("inf") stay text.
- F2 keeps "<a & b>" with the control character dropped.
- A2, B2, G2 and H2 stay numbers with the same spellings.
- The A3 cell still has exactly 32767 characters.
- The pane is still frozen.

Beyond this file, the writers move into a separately loaded module. I also want a round-trip test through LibreOffice showing how a report's text codes, dates, date-times, percents and decimals actually display. Leading zeros in codes like "007" must survive as text, and empty cells must stay empty.